Each call to mountedElsewhere scans every process and reads every other mount namespace's mount table from scratch. On a host with many namespaces this is slow, and a caller cannot tell whether its last answer is still current. The answer should be available at once and kept up to date in the background, with a way for callers to detect that it has changed.

Today LinuxVolumeProbe::mountedElsewhere calls findMountsElsewhere on FProcRoot every time, so each caller pays for a full walk of the processes and their tables. I am moving that work into a watcher that LinuxVolumeProbe owns from its construction on. The watcher keeps the tables open where it can and rereads a kept one only once the kernel marks it. mountedElsewhere then returns whatever the watcher has found by then. Because the answer can now change between calls without the caller asking again, VolumeProbe gains a version counter, getMountedElsewhereVersion. Callers that cache the answer compare versions instead of polling the map. The base implementation returns 0, so probes that never change need not override it.

The test fixture, FixtureVolumeProbe, has to follow along. It already returns FElsewhere from mountedElsewhere. I give it a version, starting at 0, that setMountedElsewhere bumps every time it records a device. A test can then mount a device "elsewhere" partway through and check that a caching caller notices the new version and rereads. The fixture's header needs cstdint for uint64_t. A test should check that the version is 0 before any call and changes after each setMountedElsewhere. It should also check that callers which compare versions pick up a device added later rather than keeping a stale empty map.